Before replacing a file it read, the atomic writer misses two cases. It asks the system for a read lease to see whether another program is still writing the file. Where no lease can be had, because the file system or permissions refuse it, a copy still arriving in the folder can be replaced by a result built from half the data. Separately, a tool that rewrites metadata in place, keeps the size and restores the modification date looks unchanged to us, and its edit is overwritten. Both cases should leave the file alone and say why.

Today IsFileAsRead decides whether the file under the name is still the one read. It checks identity, size and the last write time to the nanosecond. CheckTarget then calls IsBeingWritten, which takes an F_SETLEASE read lease and only says "being written" when the answer is EAGAIN. Any other failure, such as EACCES for a file we do not own or a file system without leases, counts as "not being written". So the lease is the only guard against a copy in progress, and on many setups it says nothing. The identity check has its own gap. A "keep file date" tool writes the same number of bytes and puts mtime back, and nothing we compare moves.

For the second gap I add the change time to TFileSeen, filled from stx_ctime in SeeFile. No program can set ctime back, so IsFileAsRead also requires it to match. It does this only where the file system keeps its own inode numbers (NumbersKept). On cards the reported ctime is not the file's own. Some FUSE drivers give the last write, which the tool sets back too. A kernel driver may invent a fresh one after dropping the inode from memory, and comparing it would turn every reread into a false "changed".

For the first gap, a missing lease answer needs a fallback that does not depend on the system at all. I use a settling wait: the file is taken once it has stood still for SettlingMoment, and we give up after SettlingBound with a new, softer reason, "another program may still be writing it". The measure of stillness is the longer of the time since the file last changed and the time we have watched it unchanged. A file changed long ago is then taken at once. On cards the last change is the greater of ctime and mtime, since the ctime there may be the birth. Once we see the file move, only our own observation counts, because a network server's clock may disagree with ours. A timestamp more than a minute ahead is a camera with a wrong clock, not a write in progress, so it is taken rather than waited on. The loop is bounded by a count of looks as well as by time, so a clock set back cannot hold the command forever. Any change against the stamp as read during the wait yields FileChangedReason. A stamp that cannot be taken mid-wait yields the "may be writing" reason.

Our own save must not pay this wait every time it is edited again. So the stamp the writer leaves at commit carries an Own flag, and the wait is skipped while the file is still exactly as read. I fold the lease check and the wait into one WhyStillWritten returning a reason string, and CheckTarget throws EFileChanged with whatever it returns.

For testing, sleeping real seconds and depending on lease support are both unworkable. I add seams to inject the lease answer and the clock, plus a switch to turn settling off. The test setup probably needs to install a settled clock so other tests do not wait.

The tests should pin down each case. A file changed long ago is taken without a wait, and so is our own save. A fresh file is taken after a wait, even with the lease refused with EACCES. EAGAIN gives the "being written" reason. An append after the read gives FileChangedReason. With no prior stamp, a few appends still end in acceptance, while endless appends end in the "may be writing" reason. The change-case table also needs an in-place rewrite that keeps the size and restores the times, and it must now be rejected.